Writing several settings keys at once still reports failure as a bool plus a QString out-parameter. The file replacement it relies on now reports a Status, like most of the store, so the settings code no longer fits. The load-only snapshot class around the settings file is also awkward, and its only real user, the progress code, is getting its own way to reach these keys. A further defect: when a single key cannot be put into the file, the message omits the file path. Multi-key writes should report a Status that always names the file, and existing single-key callers should keep working unchanged.

Today the settings code reads a file through einlesen, which treats a missing file as empty and rejects a file it cannot open or read, or one larger than Hoechstgroesse. Failure reasons come back through a QString pointer, and a helper melden fills the pointer and returns false. Profil::Abbild wraps a loaded ProfilDatei together with an error text. Every schreiben overload, including the one taking a QList<Eintrag>, returns bool and fills a QString* fehler. The list version reads the existing file, applies each entry, and hands the result to Dateiablage::ersetzen, treating any returned optional as the failure reason.

The trigger is that Dateiablage::ersetzen now returns a Status instead of std::optional<QString>. The old call site, "if (auto versagt = ersetzen(...))", reads a present value as failure. With a Status whose truth probably means success, that test would be inverted, so the site has to change in any case. While I am here, I noticed that the entry loop returns the bare reason from ProfilDatei::schreiben, without the path that every other failure carries.

My plan is to make the list form of schreiben, with or without an explicit path, return Status, with Ok{} on success and Fehler built by nichtGeschrieben otherwise. I route the per-entry failure through nichtGeschrieben as well, so that message finally names the file. The single-key bool overloads stay, since other callers use them. They become thin adapters that copy s.fehler() into the pointer when it is given. I could have wrapped the Status-returning calls in melden, but with one adapter left, melden has no other purpose and goes. Abbild goes too, replaced by a free laden(pfad) returning ProfilDatei, plus laden(pfad, QString*) for callers that want the read error. The read message moves into that function. einlesen always receives a reason buffer, so it takes QString& and drops its null checks.

Behaviour that must hold: an existing but unreadable or oversize file is never overwritten, because writing from nothing would lose its contents. A missing file still loads as an empty ProfilDatei. A failed load yields an empty ProfilDatei, so lookups return nullopt. The oversize text still quotes the size and limit in KB. Inside the loop I keep a fresh local grund, so the outer read reason is not reused. Because every key goes into one ersetzen call, either all keys land or the old file stays.

Callers change with this. The progress code stops building its own Eintrag list and parsing values from an Abbild. It moves to a settings-level interface for saving, discarding and loading progress, and its zahl helper and Profil include go away. The header needs the new declarations. The old reader asked for "Arbeitnehmertyp" while the writer uses "ArbeitnehmerTyp". Whatever now loads progress probably needs a look so that both sides agree on that key.

Tests should pin down several things. Under each injected failure step, the multi-key write returns a failing Status whose text contains the native path, and the file is left as it was. Without the failure, both keys are readable afterwards. For an oversize file, laden(pfad, &fehler) reports "zu groß" with the path and yields no values. At exactly the limit, the file reads with an empty error. The progress start tests should switch to the new loader.